Many test fixtures carry their own copy of the same two helpers. One clicks or double-clicks at the centre of a named element in a window. The other advances the fake clock one second at a time and runs the timers that are due. These copies drift and clutter the tests. The tests should share one implementation, so the behaviour is defined in one place.

Here `clickOn` reads the absolute geometry of the named element in `p.form1()` and computes its centre as left plus half the width and top plus half the height. It then calls `dblClickAt` or `clickAt`. `TeamEvents::wait` loops once per second, adds 1000 to `fake.clock.now` and calls `p.runDueTimers()`. Nearly identical code sits in the other fixtures: Scoreboard, Desk, Board, Match, the double-click and shootout tests, and PossessionKey. I will use a shared fake-platform header, `platform/fake/drive.h`, with `clickCentre(program, window, name, dbl)` and `passSeconds(program, clock, seconds)`. Each fixture's helpers become one-line forwards to these.

The shared helpers must keep the exact semantics. That means the same centre calculation, and routing through the given window rather than always form1, since the Scoreboard and DoubleClick tests pass other windows. The clock must still step one second per timer run, not jump by the whole interval, because the tick-by-tick readings depend on it. PossessionKey still calls `settle()` after waiting. The existing tests are the check: they should pass unchanged.